When a folder is opened, its listing page is written into that folder and then opened. If the page's full path is too long, nothing is shown at all and the user gets no explanation. The raw path is also put in the address bar as is, so characters such as spaces, '#' or '%' may be misread. The listing should always open reliably, and when it cannot be written whole the user should see a page from the program saying why.

Today CompletePage writes the listing with WriteDirectoryPage and updates the title count. It then takes files.FullPath of kListingPageName and returns silently if that path is at least kPathSize long. Otherwise it puts the raw path into state.scratchText, sets the address bar and navigates. A plain filesystem path used as an address is fragile, because the browser may read '#', '%', '?' or spaces in a folder name as URL syntax. I am moving the "show it" step into the window as ShowListingPage, so the window decides between navigating to the listing and showing its own explanation page. Here I add FileUrlFromPath. It starts from kFileUrlPrefix and drops leading separators, probably because the prefix already ends in a slash. It turns every separator into '/', keeps ASCII letters, digits and "-._~:" (the colon is for drive letters), and percent-encodes every other byte in uppercase hex, so multibyte names are encoded byte by byte.

The own page needs browser support through a new ShowPage(html). In WebKit it loads as alternate HTML under the current URI, like an error page, and is marked OwnPage so it reports no DocumentComplete. Otherwise OnDocumentComplete would run CompletePage again and could loop. If that page fails, OnLoadFailed must keep OwnPage and not reset it to Complete. The other browser implementation also needs ShowPage. Tests should cover FileUrlFromPath with backslash and slash separators, leading separators, spaces, '#', '%' and non-ASCII bytes. They should also check that a shown own page fires no completion, even when its load fails.